A search query cannot be stopped once it starts, and nothing limits how much memory it takes. The evaluator calls the progress listener after each term but ignores its answer. A broad truncated term, or a long chain of OR, can pull in any number of word occurrences. Users of the command-line tool want `--timeout` to end `search` and `export --query` with a clear error that says how many terms ran. Any caller should also get an error, not an exhausted process, when a query needs more occurrences at once than the context's configured maximum.

Right now `Report` hands the counts to `progress_` and throws away what it returns. `EvaluateTerm` reads every dictionary row's occurrences into `read` with no check on size. `Apply` returns `void`, so `Disjunction` and `Conjunction` can only pass on the status of the operand they just read. The only errors that can end a query are read failures. No caller-side limit can stop it, whether that limit is time or memory.

For stopping, I make `Report` return a `Status`. If the listener returns false, `Report` gives a limit error: "the query was stopped after N term(s)". To build that message I keep a `terms_` counter and increment it on every `Report`, so stop words count as terms too. `EvaluateTerm` then returns whatever `Report` returns in all three of its exits: the stop word, the empty term and, when a listener exists, the found set. In the empty case I move `opcodes_->AddTerm` ahead of the report, to match the main path. I also keep the rule that counting records happens only when a listener exists. Whether the callback type already returns bool, and whether `Status::Limit` exists, both still need a look. The tool's `--timeout` handling that wraps this message in "took longer than --timeout … s" belongs to the tool, not here.

For memory I add a `Bound(extra)` check. It adds up the items of every set on `stack_` plus `extra`, and fails when the sum is over `ctx_.maxOccurrences`. The whole stack has to count, because pending operands are held at the same time as the term being read. I could check inside `Apply` after every operator. But no operator yields more occurrences than its operands, and those were counted when they were read. So checking where occurrences come in is enough.

That gives two checks. One runs after each dictionary row inside `EvaluateTerm`, passing `read.size() + updated.size()`, so one huge truncated term fails early instead of after it is fully merged. The other runs in `Primary`, as `Bound(0)` after the new set is on the stack. `Apply` becomes `Status`-returning and its callers assign the result. It always returns Ok for now, which leaves room for operator errors later without touching the callers again.

Edge cases. An error partway through leaves sets on the stack. The existing comment says the caller releases every set of the query, so I rely on that instead of cleaning up locally. The limit compares with `<=`, so exactly `maxOccurrences` still passes. The error text points the user to narrowing truncated terms or disjunctions. A listener that stops on the very first term must produce "1 term" in the singular.

Tests should cover the tool end to end. With a tiny `--timeout` on "вода OR камень OR свод", `search` exits 1 and the error says it stopped after 1 term. `export --query` exits 1 and mentions `--timeout`. `--timeout 0` is refused with exit code 2. I also want a unit test that sets a small `maxOccurrences`. It should check that the limit error appears both for a single large term and for a disjunction whose operands only go over the limit together.